Some places swallow database errors without logging anything, for example in the find window. Every ignored error should leave a log line under the right category. The error-ignoring helpers should also take the category in one consistent form, so that all callers pass it the same way.

In this grid, `clear`, `dropPendingRow` and `checkDateCell` each wrap their work in `ignoringErrors(lcAddressBook, …)`, passing the category accessor by name rather than calling it. I am changing `ignoringErrors` and `logIgnored` to take the logging category object itself. The find window's bare `catch (const EngineError &) {}` blocks can then call `logIgnored(lcAddressBook(), …)` in the same form as everyone else. I could keep an overload that accepts the bare accessor name as well, but two spellings for the same thing invite mixing, so I am settling on one.

That means every caller across the project has to switch to `lcAddressBook()`, `lcRecords()` and `lcCore()`. This file has three such calls. Any call site I miss should fail to compile, so nothing can silently log under the wrong place. The lambdas and their captures stay the same. A test should check that a failure inside `dropPendingRow` is logged under the address book category and does not reach the caller.